Every time I read or write a parameter file, export a CSV, or save a trend upload, the file dialog opens in the same place. It does not open in the folder I used a moment ago, so I have to browse back to my project folder for each operation. I would like the open and save dialogs to start in the last folder I picked a file in. That folder should be remembered across sessions, in the settings the program already keeps. People who handle many configuration and trend files need this, since the repeated navigation is slow and invites saving into the wrong place.

Today the four file operations in CRTCFGDlg (OnReadCfgFile, OnWriteCfgFile, OnExportCsv and OnUploadTrend) each ask ui_ for a path. The read goes through ui_.OpenFile and the three saves go through ChooseSavePath with a filter, extension and default name. Nothing tells the dialog where to begin, so the starting folder is whatever the UI layer defaults to. The folder of the chosen path is never kept anywhere. The dialog already has settings_ with GetString and SetString, and ui_ offers SetStartFolder. The parts needed are there but not connected.

I want two small private helpers, declared next to RefreshPortLine in the header. StartInLastFolder reads a "LastFolder" entry from a "Window" section and passes it to ui_.SetStartFolder, using an empty string when nothing is stored yet. Probably the UI treats empty as "use the default", but I should confirm that. RememberFolder takes the chosen path and cuts it at the last '/'. I keep the folder in settings_ instead of a member variable because the task asks for it to survive restarts. I make it one shared entry, not one per file type, because the usual workflow keeps configuration and CSV files in the same project folder.

Edge cases for RememberFolder: with no slash at all I store nothing, since there is no folder to keep. With the slash at position 0 the folder is "/" and not an empty string, so a file at the root still gives a usable start folder. I split only on '/', which assumes the UI returns paths with forward slashes. Qt does that, but I should check that the ui_ wrapper passes them on unchanged. I write only when the stored value differs, so repeated saves in the same folder do not rewrite the settings. I ignore the result of SetString, because failing to remember a folder should not interrupt the file operation the user asked for.

In each handler I call StartInLastFolder just before the dialog opens and RememberFolder only once a path comes back. A cancel therefore leaves the stored folder alone. In OnUploadTrend the start-folder call comes after the device read and its failure check, so a failed read never touches the dialog state. I remember the folder before the read or write itself runs. A file that then fails to read still updates the folder, which seems right because the user did navigate there.

Tests should check these things. After a successful pick of a file under some folder, the "Window"/"LastFolder" entry holds that folder without a trailing slash. A file at the root stores "/". A bare name with no slash leaves the entry unchanged. A cancelled dialog changes nothing. The next open or save calls SetStartFolder with the stored value, and with an empty string when the settings hold none.